The received-data boxes cannot be used with a screen reader. They draw their text themselves, so assistive technology finds no readable text in them and hears nothing when new data arrives. A blind user can operate the rest of the window but cannot read what came in over the connection. Each received box should show up as a named text field ("Listening: received data", "Outgoing: received data") whose whole contents can be read exactly and reviewed by character and line. New data should be announced, but a fast stream must not bury the reader under stale updates.

ReceivedDataView paints its text itself and lays it out lazily. setPlainText swaps in shownText, resets the cursor and dragging state, and invalidates the layout. Line starts are then found in slices driven by layoutTimer, with frameTimer handling repaints. Nothing in this exposes the text to QAccessible. The generic interface Qt builds for a scroll area probably carries no text interface, so a screen reader sees an empty box. That is the whole cause: the widget never describes itself.

I will write a dedicated accessible class and register it with QAccessible::installFactory so Qt hands it out for this widget. The factory should be installed once, not once per view. A function-local static initialised from a comma expression in the constructor does that: it runs on the first view built, costs nothing afterwards, and needs no separate setup step the application could forget. The accessible class needs the view's internals, so the header declares it a friend rather than widening the public API.

A text interface has to answer geometry and navigation questions, so the view gains three helpers. lineOf must work while the layout is still partial. It calls ensureLayout and, if layoutComplete is false and progress.next has not reached the offset, lays out only as far as offset + 1 via layOutMore with an effectively unlimited line count. It then takes upper_bound over lineStarts minus one. characterRect sums advances from lineStart(line) up to the offset, takes the character's own advance as its width, and converts from 1/64 pixel with floor and ceil so the box covers the glyph. Its y is relative to the scroll bar's value, matching viewport coordinates. advanceAt steps its index forward itself, which the summing loop relies on. scrollToOffset calls updateScrollRange after lineOf, then moves the bar by the minimum needed: up to the line if it is above the view, or just enough to show it if it is at or past fullLinesInView.

Announcing changes is the delicate part. Firing a QAccessibleTextUpdateEvent on every setPlainText would flood the reader during a data burst, and it would fall further and further behind. I will throttle to announceMilliseconds, 250. If no announcement is pending, I announce at once when enough time has passed since sinceAnnounced; otherwise I start announceTimer for the remainder. Because the timer fires announceText with whatever shownText is current, the last text is always delivered. announceText skips the event when the text equals announcedText but still restarts the clock. The event carries old and new text and the cursor position. All of this is guarded by QAccessible::isActive(), so users without assistive technology pay nothing.

One edge case: if a reader attaches after text is already present, announcedText is empty. The first announcement then replaces everything, which is acceptable. A throttle that is already pending simply absorbs further arrivals.

A new test should check several things. Every control, the received boxes included, has the expected name and role. No two controls share a name. Reading a received box through its text interface returns exactly its contents, ideally also for text long enough that layout has not finished. The status line is readable too. The accessible class's source probably also has to be added to the build, along with the new test.